Printed reports sometimes cut or wrap a numeric value that is too wide for its box, so a sum can lose digits without anyone noticing. A number on a report should always print whole. When that cannot be done it should be reported as a problem, not silently truncated.

This file holds the shared text-measuring helpers, such as `WrappedHeight` and `LinesHeight`. The report layout and the fit check both lean on them. Right now neither can tell a number from ordinary text. The layout shrinks or wraps only when a control asks for it. The fit check flags overflow only on runs that clip. A wide sum in a fixed box is therefore cut, or spills past its box unnoticed.

I want one predicate, `ReadsAsNumber`, here beside the other helpers, so that the layout and the checker classify text identically. It matches an optional sign, digits, and groups joined by a single space, dot or comma, with surrounding whitespace allowed. That covers grouped thousands and decimals. A leading-decimal form like ".5" does not match, and neither does anything with letters or currency suffixes. A cheaper test, such as checking the first character, would treat "12 db" as a number. The regex is static so it compiles once. Tests should pin grouped, signed and padded forms as numbers, and mixed text as not a number.